Two gaps need closing. When the emulator gives up because it cannot translate a piece of guest code, the tool should report that as a fault and keep running. It should not go down with the emulator. A load segment that has file bytes but a memory size of zero should be rejected with the same "more file bytes" message as other undersized segments.

The fault_cases table pairs each probe program with the text the tool should print and a fault_case kind. It covers stack execution, invalid instructions, hlt and divide errors. Nothing covers guest code that the emulator itself refuses to translate. A far jump through a register (the bytes 0xff, 0xeb) is a simple way to trigger that, since no processor accepts it. The probe program therefore gets a matching case. I expect the message "code the emulator cannot translate" with kind none, like invalid_instruction. The tool's fault handling probably still needs work so that an emulator abort becomes an ordinary report and not a crash. I need to check that.

On the loader side, file_bigger_than_memory puts 1 into the memory-size field of the first program header (offset 52 + 20) and expects "more file bytes". Zero is the edge case. The loader probably treats a zero memory size as an empty segment and skips it before comparing the sizes. A test with that field set to 0 should pin the same message, and the loader check still needs a look.